Some EMF files stall the player for hours. They set up a large clip, such as an ellipse path, and then change it over and over with save, intersect and restore. Each change rebuilds the whole clip. Playing should stop once a bounded amount of clip work is spent. Callers should be able to set that bound in the play options and see from the stats that playback stopped early.

Text that a mapping mode stretches or shears very unevenly also fails to draw correctly on image targets. It should still render.

Today, each time the clip is applied, the player walks every rectangle of `dc_.clip_region` and every path in `dc_.clip_paths` and builds a fresh cairo clip. That is correct, but the cost grows with the size of the clip times the number of clip changes. An ellipse clip path followed by a thousand save/intersect/restore cycles repeats the full ellipse setup every cycle. A hostile or just badly generated metafile can scale this to hours. The record loop only breaks when the cairo status goes bad, so nothing bounds this work.

I want a budget, not a cache of clip state. Caching cairo clips across DC save and restore would be a far larger change and easy to get wrong. Capping the record count would not help either: the cost is in the size of the clip, not the number of records. So I keep a `clip_work_` counter in the player. It adds the number of region rectangles and each clip path's element count, `c.path->data.size()`, every time the clip is set up. The main loop checks it after each record. Once it exceeds the limit from the options, it sets `stopped` in the stats and breaks. After the break, the existing `cairo_new_path` and `cairo_restore` still run, so the context is left as before. The check comes after the record has played, so the overshoot is at most one record's clip setup, which I think is acceptable. The default limit has to be high enough that ordinary files never hit it. The options header needs the new field with a comment, and `PlayStats` needs the new flag.

The glyph issue is separate. Right now glyphs become outlines only when drawing into a path or when the target em exceeds 2000 on an image target. FreeType cannot render bitmaps for glyphs whose transform on the target is strongly anisotropic, for example a window of 100 mapped to a viewport of 12261 by 64. I already compute the column lengths of the glyph matrix times `l2c()` for the range check. From those I get the sum of squares and the determinant, and from them the largest squared singular value. The product of the two singular values is |det|. So "smallest at least a sixteenth of the largest" becomes det² · 256 > big2². I write it negated, with `!`, so a NaN counts as skewed and falls back to outlines. The `outlines` decision therefore has to move below this block.

While in this file, I will drop the private static `append_utf8`. A shared `append_utf8` with the same encoding exists in the text helpers. I am moving it out of that file's anonymous namespace so other files can link to it, and its declaration in the shared header still needs a check. Separately, the font fallback lookup should remember a null result for a character no font has, so it does not search again for every occurrence.

For tests, I want one that builds the ellipse clip and the thousand save/intersect/restore cycles, then fills a red square. With a small limit such as 5000, playback should report stopped, play fewer than 3000 records, and leave the centre pixel empty. With the default limit, it should not stop and the centre should be red. I also want a case for text stretched about two hundredfold under MM_ANISOTROPIC in the extreme-values test. There the point is only that drawing continues and the context keeps working afterwards.